The printed peak report always writes "undef" in its last column for every peak, even when the peaks have been matched to element or nuclide lines. After an automatic peak search, the identification the program now makes for the current slot should show up in the printed report, so that each peak row names its element or line. Callers that have no identification at hand should still print a report, keeping "undef" in that column.

Today peakReportLine formats each row with a fixed format string whose final %s is always filled with the literal "undef". printPeakReport loops over the peaks and calls peakReportLine for each row. Nothing in this path knows about the line tables or the identification state, so the report can never name a line. The search button handler in the MCA page runs autoFitSearch or autoPeakSearch, and then prints with only the peaks, the info record and the slot.

I'll give both peakReportLine and printPeakReport an optional const LineState pointer. When it is present, the last column comes from reportElement for the clamped slot and the clamped peak index. When it is null, it stays "undef", so any other caller keeps the old text. I use a pointer and not a reference so that callers without line state can pass null. I leave the format string's %s fed with an empty string and append the element text as a QString. That way the element's own text is not run back through the format function. The slot goes through clampSlot, because s is used as an index into per-slot state.

The caller in the MCA page has to run identifySlot on the new peaks before printing, with PeakSource::Search. Otherwise the report would show whatever was identified earlier. It then passes &st().lines. Tests should check three things. A null pointer gives exactly the old row ending in "undef". A LineState with an identification puts the element name in that column. An out-of-range peak index still gives a clamped row.